The tone pad setter currently takes raw pointer coordinates and turns them into a pad position using the on-screen pad's centre and size. That ties settings logic to screen geometry. Callers should pass the pad position directly as integer axis values in the -100..100 range, which keeps this layer independent of layout.

Today toneDragPad takes double x and y in screen space. It subtracts kTonePadCentreX/Y, flipping y so that up is positive, divides by the half width or height, scales by 100, rounds, and clamps to -100..100. Non-finite results fall back to 0. Only after that does it write tone_pad_x and tone_pad_y, call applyPad, and bump Counter::Tone. The geometry helper padAxis and the kTonePad centre and half-size constants are what tie this code to the widget's layout. I want callers to hand over the logical pad position instead, so I replace the function with toneMovePad(Settings&, int32_t, int32_t), clamp each axis to -100..100, and delete padAxis.

Integer input rules out non-finite values, so that guard can go. The write, applyPad and counter bump stay exactly as they are. The mapping from pixels to pad position, including the y flip, now belongs to the UI. Any callers of toneDragPad need to be updated, and kTonePadCentreX/Y and the half-size constants may now be unused and need a look. Tests should check that out-of-range values are clamped at ±100, that in-range values are stored unchanged, and that Counter::Tone advances once per call.